The test helper's scenario description is called a "spec". That sits awkwardly in test code, where "spec" sounds like a test specification. Give it a name that says what it is, a plan for how to build and damage an ext volume. Use that name in the header, the header comment, and every test that fills one in, with no change in behaviour.

Today the CLI test fixture's SetUp builds a test::ExtScenarioSpec. It sets populate to a shell line that creates keep and Bilder/Urlaub, copies the two PNGs and writes readme.txt. It sets deleted to Bilder, then hands the struct to test::MakeExtScenario. The same struct is used in the recovery tests through a using-declaration and a Make wrapper. The header comment on MakeExtScenario also says "a spec that writes after the deletion". The trouble is only the word: the struct describes what to put on the volume and what to remove, which is a plan, not a spec.

I am renaming the type to ExtScenarioPlan and the parameter to plan in the declaration and the comment. I am also renaming the local variables in each caller, so no half-renamed "spec" variable of type Plan is left behind. Its fields (mkfs, megabytes, populate, deleted, removeWithDebugfs, afterDeletion) keep their names. The definition of MakeExtScenario probably needs the same parameter rename, and a grep should catch any other users. No new test is needed: the existing tests compiling and behaving as before is the check.